Dials drawn as concentric rings get slow when they move or zoom, for example while dragging or animating. Each time the centre, colours or opacity change, the ring pass is recorded in full and then replayed onto the image. That recording is thrown away on the very next frame, so a moving dial pays twice for every frame and gains nothing. A dial that moves should go straight into the image. A dial that stays put should keep its recording for repeated paints and for other strips of the canvas. The pixels must come out exactly the same either way.

Today `ShapeFill::_rings` keeps its last ring pass in `_store.rings`. When the inks, `_opaqueBits` or the centre `c` differ from what was written, or when the clip's left and right edges change, or the wanted rows fall outside `written.runs`, it resets the `PixelRuns` and runs the `record` lambda into them. After that it replays the runs. For a dial that changed, the margin is 0. So for a moving dial every frame records rows that exactly cover the clip and replays them once. The run storage is filled and read back only to be discarded on the next frame. That is pure overhead compared with blending into the rows directly.

My plan is to make `record` generic over its output and give it a second target. This is a small writer that has the same members the lambda uses: `top`, `bottom`, `startRow`, `span`, `quad` and `set`. Instead of storing runs, it computes each row's pointer from `_bits` and `_stride` and blends with a `Blender` built from the color and `_opaqueBits`. For `quad` it passes whether four pixels still fit before `_width`, which is probably the same guard the replay applies at the right edge. I still need to confirm that against how `PixelRuns` is replayed. I prefer this to adding a "don't record" flag inside `PixelRuns`, because the lambda stays one piece of code and there is no storage at all on the direct path.

When the dial changed, I update inks, opaque bits and centre. I reset the runs to an empty 0..0 range, write directly over top..bottom and return true, skipping the replay. On the next paint with the same dial, `bottom > written.runs.bottom` holds for any non-empty clip, so it falls into the second branch. That branch records with `kRowRunMargin` rows beyond the clip, clamped to `high`, `low`, 0 and `_height`, just as the margin case did before. The zero margin is gone because the direct path covers that case. One consequence is that a still dial now costs one direct pass before it gets recorded. Also, the first strip of a frame for a newly moved dial writes directly, and later strips with the same dial record.

A test should compare the pixels of a dial painted while it moves with the same dial recorded and replayed, including a clip whose right edge cuts a four-pixel group. It should check that a repeat paint after a move records and matches. It should also check that changing only the opacity bits takes the direct path.